On the payroll e-mail screen, if the clerk closes the window (Esc, the Kapat button or the title bar) while a send run is still going, the run keeps sending payslips behind a screen that is no longer there. Closing during a run should stop the run first, so that nothing more goes out once the clerk has dismissed the screen. The window should then close as rejected when the run ends, without a leftover dialog popping up.

Today `gonder` disables the send button, enables Durdur, sets a busy cursor and calls `maasEPostalariniGonder` synchronously. The Stop button works by setting `durdurulsun_`, which the run probably checks between recipients. But closing the dialog goes straight to the base `QDialog::reject`. That hides the window and does nothing to the run, so the loop keeps mailing everyone. I will override `reject()`. While a run is active it only sets `durdurulsun_` and a pending-close flag and returns. Otherwise it rejects as usual. `gonder` tracks the running state, and I will fold the cursor and button cleanup into one small lambda that the normal path and the exception path both use. After the run, a pending close calls the base reject and skips the info box. On the exception path it rejects before rethrowing, and the outer catch does not show the warning. Both flags are reset at the start of each `gonder` call.

I do not want to stop and close in one step inside `reject`. The run is still on the stack, and hiding the window mid-run leaves the final message and account saving in a half-finished state. Deferring the close is simpler. The test should start a real send against the local SMTP server and fire `reject()` from a zero-delay timer, which runs once the run begins pumping events. It should check that at most one message went out, that `sonMesaj()` is `kEPostaIptal`, and that the dialog is hidden with result Rejected.